The start window, hidden and shown again over an open project, does not reliably come back where it was once the user has resized it. The place stored for it in the project (line 34) should stay what the project holds while only the show fitted the window to the screen, and should take the user's size. A window without a layout should not cut off its controls after the program gives it a smaller size. Also, a not-yet-framed window should not borrow frame widths from a maximised or full-screen window, which has no borders.

Today `Rahmenbreiten` falls back to the frame margins of the first visible, framed top-level widget it finds. A maximised or full-screen window qualifies, yet its frame has no borders, and a window of another type may be framed differently. So before the first showing I could compute a frame that is too thin. I want to skip maximised and full-screen windows, prefer one whose `windowType()` matches, and only otherwise take the first framed window of another kind.

The content minimum of a window without a layout and without its own minimum is `Entwurf()`, the size the program last gave it. It is set in `GeometrieGeaendert` whenever the own size changes. That ties the minimum to whatever size came last: if the program first makes the window large and then smaller, the minimum follows it down, and any control beyond that size gets cut off or scrolled away. I want the minimum to be the extent of the child widgets instead, including hidden ones at their places but not the scroll area `FBereich` or child windows. It should be capped by the largest size the program ever gave the window, so controls parked far outside never inflate it. So `FEntwurf` becomes `FGroessteVorgabe`, which only grows, and `GroessteVorgabe()` expands it by the current size when the program changed the size since the last look. Setting the minimum moves from `GeometrieGeaendert` into `Anpassen`, right before the adjustment, using `Bedarf` there. That is probably the value from `InhaltMindestGroesse`, which I still need to confirm. A window that lays itself out in `resizeEvent`, such as `TAblaufSteuerungAusfuhrenForm`, gets its own override, because its child geometry depends on its width.

The stored place is the other problem. When the start window is shown again, the program probably asks again for the place it holds as its own. That Move or Resize is not spontaneous, so it currently counts as a new own place, `FNurEingepasst` turns false, and the stored line is overwritten with a place that only reflects the fitting. I want to remember the own rectangle before `GeometrieGeaendert` runs. If `EigenerPlatz()` afterwards equals it, the event counts as fitted, because the program repeating the window's own place gives it nothing new.

Timing also matters. The frame is only known once the window is on screen, and the watch after a show may run its `Anpassen` before that. On each non-spontaneous show I install the filter on the `windowHandle()` too. An Expose arriving while `FScharf` holds queues one more `Anpassen`. It is queued rather than called directly, so it does not run inside the platform's expose handling. The handle filter returns false at once, so nothing else is swallowed. Installing it again on a later show is harmless, because Qt moves an already installed filter to the front rather than adding a second one.

There are some edge cases. With no children the extent stays 1×1. While no size has been given, `GroessteVorgabe` is invalid, and then there is no cap. Inside an adjustment the value must stay frozen, hence the `FInAnpassung` check. The header comment on `InhaltMindestGroesse` needs updating to describe the new rule.

The test should open the sample project and show the start window several times. It should check that it reappears at the same frame, inside the free area, and that line 34 equals the sample file's line rather than a value read after opening. Then the user narrows it by 40 pixels through the window handle. After the next show, its frame should sit at the sample's stored place moved into the screen, keep the narrower width on repeated shows, and line 34 should carry that width.